Products placed with IfcGridPlacement do not land where the file puts them. The placement resolver understands local and linear placements but not grid ones. A column set on a grid crossing, and anything placed relative to it, probably falls back to the identity or to whatever chain was read before it. Such products should stand on the crossing of the two named axes, in the grid's own frame. Axis offsets and SameSense must be honoured, and the orientation must follow the first axis, a second crossing or a given direction. Files where a grid sits on a product that stands on that grid must still resolve to a stable answer.

The resolver recognises two kinds of placement today, IfcLocalPlacement and IfcLinearPlacement. It walks local chains with memoisation and cycle detection. When a parent is not a local placement, it composes what it has read on the parent's frame, but only if that parent is a linear placement it can sample. Linear placements can nest through local ones, so the resolver counts them against kMaxLinearDepth with linear_depth_. An IfcGridPlacement is not one of the known types, so it never gets a frame of its own. Grid-based models are common in structural work, which makes this a real gap.

Resolving one means finding the crossing an IfcVirtualGridIntersection names, in the coordinates of the grid. Each axis is a curve, usually a polyline or an IfcLine. Each is moved sideways by its offset, to the left as the axis runs, and SameSense false reverses that run. The two are then crossed, and a third offset gives the height. Axes are often drawn short of one another, so I extend the open end segments rather than demand a real hit. I keep a small slack so a crossing at a shared polyline vertex is not lost between two pieces. A grid axis is normally short, but a hostile file could hand over huge polylines, so I cap the segment pairs I try. I will expose this as a grid_crossing method, since it is useful on its own and easy to test.

The frame comes next. Its x runs along the first axis's tangent at the crossing by default. If a second crossing is given, x points toward it instead, and a direction entity is normalised and used as given. Files give the location and the second crossing either as two attributes or with a leading PlacementRelTo, so both arities need reading. The result is then set in the frame of the grid that owns the first axis, which means finding the IfcGrid whose U, V or W lists hold it. An axis that belongs to no grid leaves the crossing in world coordinates. Parallel axes give no crossing, and the placement falls back to the identity.

A grid placement can also be the parent of a local placement. It can even be part of a cycle: a grid placed on a column that stands on one of that grid's own crossings. I generalise the linear depth guard into a single nested depth that covers both kinds, and factor the shared parent handling into one nested-frame step. Grid placements get memoised too, but a cycle must not poison the cache with an answer that depends on where the walk started. Met again inside its own frame, the crossing should add nothing, so the grid simply stands where its local placement puts it.

Beyond the resolver itself, the header gains the grid type id and the new private helpers, and the constructor looks up IFCGRIDPLACEMENT. The curve and flag decoders are needed to read axis geometry and SameSense. The documentation of resolve_product_placement should say that a grid placement stands in the frame of its grid.

The tests need one small fixture grid rotated and translated away from the origin, so that a missing grid frame shows. A and B run along +y, 1 and 2 along +x, all drawn short, with B reversed and a bare IfcLine among the W axes, plus one stray axis belonging to no grid. The cases should pin down the default orientation, offsets on both axes plus a height, orientation toward a second crossing and toward a direction, the reversed sense, the line axis, the gridless axis, parallel axes, and use as a parent. A separate test covers the self-referencing grid, checking the expected matrix and that repeated queries agree.